The serial port code does its own eventfd and poll bookkeeping. It creates a raw eventfd for the rearm signal and never checks whether that worked. It has hand-written helpers to raise and clear that eventfd, a destructor that exists only to close it in the right order, and its own poll loop that retries on EINTR. The UI queue, SerialLine and Wakeup each repeat the same pieces. I want the serial port to use the shared Wakeup and one common deadline-aware poll, so that the wake-up logic lives in one place and behaviour stays the same.

Today Serial::Port holds an int rearmFd that it gets straight from eventfd in a default member initializer. Nothing checks whether that call returned -1, so a failure would silently give the rearm QSocketNotifier a bad descriptor. In the anonymous namespace, raiseEvent writes a 64-bit one to the fd and clearEvent reads the counter back. ReadAll, rearmDataAvailable and onRearm call these. waitForWake is a loop that polls on the wake fd, or on nothing when wakeFd is negative, until the deadline, and retries on EINTR. Port also has a hand-written destructor. It resets both notifiers before closing rearmFd, so that no notifier outlives its descriptor.

The same pattern shows up in several places. SerialLine has its own millisecondsUntil and pollUntil plus a raw cancel eventfd. UiQueue has signal and acknowledge around its own eventfd. Wakeup::wait carries yet another EINTR loop. Wakeup already wraps an eventfd with raise, clear and fd. So I'm taking the deadline-and-EINTR poll out into a small shared helper, pollUntil, which takes pollfds, a count and a steady_clock deadline. Every caller then goes through those two pieces. I'm reusing Wakeup rather than keeping thin local helpers, because the helpers are exactly what Wakeup already does, and a type that owns the descriptor also removes the need for manual closes.

In Port, rearmEvent becomes a Wakeup member declared before data and rearm. Members are destroyed in reverse order, so both notifiers go before the Wakeup closes its descriptor. That ordering is what the old destructor did by hand, so the destructor can go entirely. rearm is then built from rearmEvent.fd(). onRearm clears the event, and ReadAll and rearmDataAvailable raise it. Because SerialLine::open catches std::system_error around construction, Wakeup probably throws when it cannot get an eventfd. If so, building a Port can now fail loudly instead of carrying a dead fd. I should check how Serial creates its Port and whether that needs handling.

For the no-port path in waitReadable, I'm inlining the old waitForWake as a single pollfd plus pollUntil, with a count of 1 when wakeFd is non-negative and 0 otherwise. Polling zero descriptors just sleeps until the timeout, which matches the old behaviour. pollUntil returns on any result of zero or more, and on any error other than EINTR, which is also what waitForWake did. The pollfd type probably reaches this file through the new header now that poll.h is no longer included directly. The EINTR retry recomputes the remaining time on each pass and rounds it up to whole milliseconds, the same as before.

The other users change along with this. SerialLine switches to a Wakeup named cancelled_, and its cancel loses const because raise probably isn't const. UiQueue replaces its fd with a Wakeup named added, guards init on the notifier rather than on fd >= 0, and now raises on every push that finds the queue empty, even before init. That should be harmless, since init raises once anyway. Wakeup::wait collapses to pollUntil returning a value greater than zero, which keeps its true-only-when-ready meaning.

A test should pin down four things. First, waitReadable with no port and wakeFd of -1 sleeps roughly the timeout and returns false. Second, with a raised wake fd it returns early and still returns false. Third, rearmDataAvailable and a ReadAll while disarmed both lead to onRearm running and DataAvailable switching back on. Fourth, destroying a Serial with both notifiers alive produces no notifier warnings about a closed descriptor.